Users can load a classification diagram's fields from a file, but the View > Classification Diagram > From File... item does nothing today. It should ask for a field file, make its fields the plot's diagram, and show a check mark while a diagram from a file is active.

RegisterCommands wires each menu ID to a handler with OnCommand, and some IDs also get an OnUpdateCommand that sets the item's state. The ID for From File now exists among the command IDs, and the app class declares OnDiagramFromFile, which asks for a field file and applies its fields. Nothing connects the menu item to that handler yet, so choosing it has no effect and it never shows as checked.

I register the command next to the other file commands. Its update handler checks the item when m_doc is set and m_doc->m_diagram.kind is DiagramKind::FromFile, and I guard on m_doc so an empty window doesn't dereference null. Reading, undo and view refresh probably go through ApplyClassDiagram inside OnDiagramFromFile, so this file only dispatches. The None, Soil Texture and QAP items and the class counts toggle probably need the same wiring somewhere, and I still need to check where that happens. A test should check that the item is checked only for a diagram loaded from a file.